The hinged-door wardrobe's constants header pulls in the broad shared headers BrakvelKeys.h and BrakvelNumbers.h, so it drags in values it does not use and hides which shared values it actually needs. It should include only the specific shared headers it depends on, so dependencies stay visible and narrow.

Right now this header includes BrakvelKeys.h and BrakvelNumbers.h next to BrakvelComponentCodes.h and BrakvelModulCodes.h. Across the project, values are being moved out of those large headers into narrower ones: child slots, class ids, cornice codes, finish numbers, and modular keys and numbers. The values this wardrobe header builds on seem to come from child slots and cornice codes, so I include BrakvelChildSlots.h and BrakvelCorniceCodes.h directly. I could keep the broad headers, but then every user would go on getting those values by accident. The header comment names where shared values come from, so I update it to point at plugin/, BrakvelModularNumbers.h, BrakvelModularKeys.h and BrakvelModulCodes.h.

This header no longer passes keys and numbers through to the files that include it. Each source and test file therefore has to name the narrow headers it really uses, as the other files in this change already do. VAR_ZR_MSCHRANK_L has become VAR_ZR_MSCHRANK_MARKER_L, and callers follow the new name. A clean build of every file that includes this header is the real test. The existing wardrobe tests should pass with no changes in what they expect.